The end-to-end report lists each visible pane's screen rectangle and slice, but it does not say where the image sits inside the pane or how large that image is. Tests therefore cannot check what is actually drawn. Each pane's report should also give the image's on-screen rectangle and its pixel size. A pane whose image is unknown should leave both out rather than show zeros.

The report writer currently puts Rect and Slice into each "Pane <name>" section and builds the Panes/Visible list. I want each pane to carry an image rectangle in screen coordinates plus an image size. Both keys, ImageRect and ImageSize, should be written only when both dimensions of the size are positive. An empty size is how a pane says "no image known". That is simpler than adding a separate flag, and it keeps old reports unchanged for panes without images.

On the frame side, each entry in reportPanes_ gets an image callback that fills a pane-local rect and a size. I offset that rect by the widget's global origin, the same way the pane rect is mapped. If there is no callback or it returns false, I clear the size so the writer skips both keys.

Pane visibility follows the view's paint, so Report should first call UpdatePaneVisibility(false). That way it describes what the next paint shows. This needs the view's header.

The test should pin both keys for a pane with a known image. It should also show that a pane whose size is left empty has no ImageSize key at all, not a zero value.